Dates and times in the window look right only in some languages. The date is made by trimming the locale's long date, and the time is always joined to it with a comma and a space. For Hungarian, whose long date ends in a weekday after a comma, this leaves that weekday's separator behind. Hungarian and Japanese do not join date and time with a comma at all. Every locale should get an abbreviated date without the weekday, plus date-and-time, in its own order, abbreviations, separators and joining words, shown in the user's local time zone.

Today `dateOf` takes `QLocale::dateFormat(LongFormat)` and walks it by hand in `abbreviatedDateFormat`. It drops any run of three or more `d` (the weekday) together with a comma or period and spaces after it, turns `MMMM` into `MMM`, and trims the result. `formats.dateTime` then appends `", "` and the short time. Every step assumes an English-like shape. The weekday is assumed to come first with its punctuation trailing, so a long date that ends in ", weekday" keeps the comma, and `trimmed()` only strips whitespace. The comma join is also assumed to be universal, but Hungarian and Japanese write date and time with just a space. Any pattern derived from another pattern will have some language where it is wrong.

So I stop deriving and ask the locale data directly. ICU's `DateTimePatternGenerator` takes a skeleton naming the fields I want and returns the locale's best pattern for them. I use "yMMMd" for the date and "yMMMdjmm" for date with time. The `j` lets the locale choose 12- or 24-hour time, and the generator supplies the locale's own glue between date and time. I format with `SimpleDateFormat` under that pattern. This covers what the hand walker tried to do and what it never could. It also needs no regular expression, which the old comment explains had to be avoided.

Time zone is the subtle part. The old code converted through `QTimeZone::systemTimeZone()`, and ICU's default zone is not guaranteed to agree with Qt's. So I give the formatter a zone created from `QTimeZone::systemTimeZoneId()`, keeping both on the zone Qt treats as local. The moment goes in as seconds times 1000.0, because `UDate` is milliseconds. The output is UTF-16, which maps directly onto `QChar`.

Edge cases: the ICU locale comes from `bcp47Name()`, and either building it or creating the generator can fail, or the returned pattern can be empty. In each such case the helper returns none. `dateOf` then falls back to `QLocale`'s short date and `dateTimeOf` to its short date-time, via the existing `localTime` conversion, so the user still sees something sensible. A zone ID that ICU does not know probably makes it fall back to GMT silently. That is worth keeping in mind, though it should not happen with system IDs. `formats.date` and `formats.dateTime` become small lambdas over the two QString helpers, and `dateText` goes away. The number formatter stays as it is.

Other things have to follow. The build must link ICU's i18n and common libraries, and the packaging should be checked for this. Recent ICU data puts a narrow no-break space (U+202F) before AM/PM in English. Expectations elsewhere that were written with a plain space, such as the certificate details sheet's "Valid from" and "Valid until" values, need updating to match.

The test should pin exact strings, not loose `startsWith` checks, for several locales at one fixed moment, 14 December 2026 at 06:50, with the tests running in UTC. The locales are en-US ("Dec 14, 2026" and "Dec 14, 2026, 6:50 AM" with U+202F), en-GB, de-DE ("14. Dez. 2026, 06:50"), hu-HU ("2026. dec. 14." and "2026. dec. 14. 6:50", with no stray comma), ja-JP, and fr-FR. Together they cover different field orders, abbreviation styles, 12- and 24-hour clocks, and both comma and space joins. The test must restore the default locale afterwards.